An Index stops reporting the references in its item table to the garbage collector once its engine's items are shared, for example by a view of the engine or by merging the index into another. This does not reset, so any reference cycle through such an index is never collected and leaks. Nothing should need that sharing mode any longer. Every Index should always report what it holds, so that cycles through indexes are collected like any other Python objects. The internal support for wrapping an existing engine in a new Index should also go.

Right now each IndexState carries an `items_shared` flag next to the `held` handles. `index_traverse` returns early when the flag is set, so `Py_VISIT` never sees those handles. `index_mark_items_shared` sets the flag and nothing clears it. `index_wrap` builds a second Index around an existing engine, which is one way the item table ends up shared. The header comment says outright that cycles through a marked index "are then left alone". That is the leak.

I could keep the flag and track how many parties share the items, then resume reporting when they drop to one. That adds bookkeeping to a path that should be simple. I would rather remove the sharing mode altogether: drop the flag, `index_wrap` and `index_mark_items_shared`, along with their header declarations. Then `index_traverse` visits the type and every non-null handle in `held`, and `index_new` builds the state with only the engine and an empty `held`. Code outside the class that puts references into the table keeps recording them through `index_hold_references`, so they still count as the instance's own. The real risk is an index reporting references it does not own, which would let the collector free live objects. Before I delete anything, I need to check that no caller of the two helpers is left, probably in the view and merge code, and that those paths now either copy items or record them through `index_hold_references`.

A test should build an Index whose stored item refers back to the index, drop every outside reference, and check that a weakref to it dies after `gc.collect()`. If views or merges still exist, a second test should confirm that collection never frees an item another live object still uses.